Two GL test files each build their own 256 × 256 pattern texture. It has red and green gradients and a blue checker, and the body is copied almost line for line. The only real difference is the checker size: 16 texels for the water-over-a-pattern scene and 8 for the tank test. These copies drift apart (their checker blues already differ) and must be fixed in two places. Test scenes should get this background from the common test-support code, with the checker size chosen per test, so any future test can use the same pattern.

Today the water test file defines a local PatternTexture() that fills a 256-texel square. Red follows x, green follows y, and blue is 40 or 255 in 16-texel checker squares. It uploads this as GL_RGBA with linear filtering and repeat wrap, and Scene assigns the result to main.backgroundTexture. The tank test has the same function with 8-texel squares and blues of 30 and 240. Apart from those numbers, the two are the same code.

I'll move one version into the testsupport library, next to LoadImageRGBA and WritePNG, and give it the checker size as its only parameter. It returns an unsigned, not a GLuint, so the header doesn't have to pull in GL. The source file then includes GL/gl.h itself. I'm adopting the tank test's 30/240 blues as the shared values. The tank test then gets exactly the texture it had. The water scene keeps its 16-texel checker, but its blues move from 40/255 to 30/240. I considered adding a second parameter for the blues, but nothing relies on those exact values. The water test's own check only counts pure-black pixels and requires fewer than a tenth of the frame, so a change in blue can't push the pattern to black. An exported snapshot will look a little different, though. A checker of zero would divide by zero, so I'll clamp anything below 1 up to 1. The header comment will say that a current GL context is needed.

In this file, Scene calls testsupport::PatternTexture(16), and the local helper goes away. While I'm here, I'll brace the one-line if that writes the snapshot when REEFMERE_WATER_SNAPSHOT is set, so the env check and the write are easier to read. The tank test switches to PatternTexture(8) in the same way.

In WATERCLASS, Initialize repeats the array cleanup that the destructor already does. I'll move that cleanup into a private FreeArrays used by both. Both copies null the pointers after delete, so sharing keeps that behaviour.

The current pass tests should keep passing unchanged. They are what show the shared texture is good enough.